When the disk fills up during a focus round, the app can lose work. If a round ends and its log row cannot be written, the saved session state gets dropped once the row is written, but nothing keeps that ended round safe across a restart before then. Saving the session state itself can also fail on a full disk, which loses the notes typed since the last save. A full disk should not cost the user a finished round or their notes. Pending rows should be written after a restart.

Today saveActiveFocusSession simply calls writeDocument with the snapshot's JSON. That is a whole-file replace, so it needs fresh disk blocks and fails outright when the disk is full. Loading goes through loadRestorableActiveFocusSession, which decodes the file and throws away anything not isRestorable(). A snapshot that only carries rounds that have ended (endedRounds, with a zero target) would therefore never reach the code that needs to write those rows on startup.

I want the save to keep working on a full disk. The plan is to leave space inside the file itself. On a normal save I write the indented JSON followed by activeFocusSessionReserve spaces and a newline, using writeAtomically. If that fails, I fall back to WholeFileWrite::overwriteInPlace, which writes over the existing file up to its current length, padding with spaces, and fails with ENOSPC when the new bytes are longer. JSON tolerates trailing whitespace, so a padded file still decodes. The in-place write can leave a torn file if the app crashes mid-write, so it is only a last resort and is tried after the atomic write. Before any of this I run JsonValue::checkFinite, because a non-finite number cannot be encoded. I return that as an Error naming the file, since writeDocument presumably did that check before.

On the load side I split out loadActiveFocusSession, which returns whatever decodes, resumable or not. loadRestorableActiveFocusSession becomes a filter on top of it and still returns nothing for a snapshot that cannot be resumed. Tests should check that a saved file ends with the reserve padding and still loads equal to the snapshot. They should also check that the fallback rewrites a snapshot that fits within the old file's length, that one longer than the file fails, and that a snapshot with only endedRounds loads through loadActiveFocusSession but not through loadRestorableActiveFocusSession.